The X window test helper carries its own private lower-casing routine, used to match window class hints against a requested class name without regard to case. It duplicates text-case handling the project's platform text helpers probably already provide. Test support should use the shared helper so the matching rule lives in one place, with no change in which windows are found.

Today the file defines `Lowered`, which lowers a string one byte at a time through `std::tolower` on unsigned char. `ViewableWindowsOfClass` lowers the requested class once before walking the window tree. `Collect` then lowers each window's `res_class` and does a substring `find` against it. That routine is the only reason the file includes `<algorithm>` and `<cctype>`. I want to drop it and call `AsciiLower` from the platform text `StrHelpers` header in both places instead. The includes for `<algorithm>` and `<cctype>` can go with it, while `<memory>` stays for the display pointer.

There is one edge case. `std::tolower` depends on the locale, while an ASCII-only lowercase does not. With the default C locale they agree, and X class names are normally ASCII, so matching should not change. I still need to check that `AsciiLower` accepts a `const char*` from `res_class` as well as a `std::string`, and that it is in scope inside `testsupport`, or whether it needs a namespace qualifier. Neither is certain yet. A test should pin two things down: a mixed-case class argument still finds a window whose class differs only in case, and a partial class name still matches as a substring.